A document whose settlement name, address, player name or world name is enormous (megabytes) stalls or breaks the UI. Those texts are laid out whole in labels, tabs and dialogs, and are also used as the default export file name. Every place that shows one of these texts should show only its beginning. The document checker should report such texts as outside the model.

In the export command, TfrmMain::ConnectExportCommands takes doc_.SotaNames[settlement] whole, trims it, replaces the characters that are forbidden in file names with "_", and proposes the result as the default name in the save dialog. An absurdly long name therefore becomes an absurdly long suggested path. The other windows have the same flaw: ShowDocumentLabels, the tab captions, the import and science dialogs and the map picture all pass raw strings to Qt, and Qt measures and lays out the full text.

I am adding one shared helper, ShownText, and calling it at every display point, so each text is shortened before layout. Patching each place with its own truncation would give inconsistent limits. For a file name I give an explicit limit of 64, which keeps the suggested name short. Trimming and the character replacement still happen after shortening, so a name that becomes empty still falls back to "карта". Shortening has to respect UTF-8 boundaries, because the names are in Cyrillic, and that is what a test should pin down. A test should also check that a megabyte name gives a short export suggestion.